Reading datetimes with the built-in shapes (no explicit format) is slow for the most common input, a plain "YYYY-MM-DDTHH:MM:SS" or "YYYY-MM-DD HH:MM:SS" stamp. Every start position in a searched line and every whole-string read goes through the general parser, which tries shape after shape. Log scanning and grep-style searches mostly meet exactly this shape, so they pay that cost constantly. The goal is to read this shape quickly. Results must stay identical to what the general reader gives today, in value, flags and end position, for every input, valid or not.

Today try_at in the find code calls dt_strpdt(start, fmt, ep) for every candidate start, and dt_io_strpdt_ep sends everything through read_with_formats. When fmt is null or nfmts is 0, the general reader walks its whole list of built-in shapes. It does this even for the one shape that dominates real logs. I want a hand-written reader for exactly 19 bytes, four-digit year, dashes, 'T' or space, colons. It should answer in a few comparisons and return false on anything doubtful, so the general path still handles the rest.

Taking the fast reader only when it has a definite yes is the key choice. I will not teach the general parser a shortcut, and I will not guess at partial matches. The fast reader accepts only a terminator it is sure of at byte 19: NUL, space or tab. So "Z", fractions, offsets and trailing digits all fall through. I check bytes strictly in order, so a NUL in any earlier position fails a comparison before later bytes are touched, and the reader never runs past the string's end. Digits are read as unsigned (byte − '0') with a > 9 test, which rejects every non-digit in one comparison.

The values need care. The year range is 1601 to 4095, which I take to be what the general reader accepts for the day counts. Months run 1 to 12, the day goes up to __get_mdays only when it is above 28, hours up to 23, minutes and seconds up to 59. I need to confirm that dt_strpdt rejects 60 seconds and years below 1601 for this shape. I also need to confirm it sets DT_HAS_TIME_BIT on d and the low bit on t the way I build them, and that it ends at s + 19. Otherwise the two readers split. The function goes into a kalvo_find namespace behind an internal header, so tests and the fuzzer can call it. dt_io_strpdt_ep still applies dtz_forgetz on the fast path and sets ep only when it is non-null.

The test has to pin down equality with dt_strpdt. I will use random datetimes weighted toward edge years, months 0 and 13, days 28 to 32, and out-of-range clock fields, with various tails, plus one-byte mutations and truncations. Whenever the fast reader accepts, d, t and ep must match. Valid, plainly terminated inputs must be accepted. The find fuzzer should run the same comparison at every start in a line.